The simulated sensor lets each test pick the number a batch carries, so our tests run batches numbered 7, 8 or 10 + n, which a real head never sends: a head numbers the batches it runs itself. Tests can therefore pass on numbering the device would never produce, and a client or window bug tied to how the head counts could hide behind it. The simulated head should number its batches as a real one does, and the tests should expect that numbering: the first batch after the head starts, the ones after it, and counting again after a restart.

Right now the simulator's `batchPlan` takes a frame count and a batch number, and each fixture forwards a number it chose. In this file `planBatch(number, pauseMs)` and `openWithALateTrigger(number)` pass 1, 2, 3, 7 or 8 straight through. The window test that checks the wait ends on the new batch, not on the previous one's flag, then asserts `client().batchNumber` equals the number it planned. The assertion only echoes the test's own input. It says nothing about what a head actually reports.

The cause sits in the simulator. The batch number is a field of the plan, not state the head keeps. The fix I want is for the simulated head to count the batches it runs and stamp each one itself, starting at 1, with `batchPlan` taking only the frame count. I could keep the number as an optional argument that defaults to the head's count, but that leaves the old door open. Any test could go back to numbers no device produces, and the client's handling of them would only ever be checked against made-up values. Dropping the parameter makes the head's numbering the only numbering there is.

In this file that means `planBatch` loses its number and keeps only the pause, and `openWithALateTrigger` takes no argument. The call sites in the close-during-late-trigger and close/delete-during-wait tests passed 3, 7 and 8 without ever checking them, so they just stop passing a number. In the wait test, the first batch should now read 1 and the second 2, and the messages should say these are the head's first and second batches.

That relies on the fixture giving each test a freshly started head with no earlier batch. It probably does, since the first expectation is 1. I still need to check that nothing in `open()` or the slave-mode toggle triggers a batch first. The point of that test survives the change: two consecutive batches from one head always carry different numbers, so the stale completion flag still can't end the second wait.

The other suites need the same treatment. The client batch tests that used `10 + batch` should expect 1 to 3. The reopen test expected 7 after `restartSensor`, and it should expect 1, because a restarted head counts again. The in-hand test's comment about frames labelled with the second batch's number still holds as long as the head is at its second batch. The height-view and export helpers drop their number parameters, and the repaired-batch test's second ramp becomes the head's batch 2 by counting, not by argument. The simulator itself needs the counter, the counter has to reset when the sensor restarts, and `batchPlan` needs its new signature. Every other caller of `batchPlan` still needs a look.

The tests should pin down the head's first batch as 1, each next trigger on the same head as one more, and a restarted head as 1 again. The window's wait should end exactly when the head's second batch completes, not on the first batch's leftover flag. The numbers in the assertions should come from the head's counting, never from a value the test fed in.